Across the part tests, getting the names for a part's next level takes two steps every time: call make_list with empty arguments, then read the result out. Several test files each keep their own small wrapper for this. That duplication clutters the tests and invites drift. I want one shared way to do it, used everywhere.

Today the test in this file calls part->make_list(nullptr, nullptr, 0) and then Listed(*part) at each depth. It does this for the package and speed lists, and once more after the speed is set. The validator tests already fold the same pair into a local ListOf helper, and the pic-config tests fold it into DevicesOf. The list-cache walk repeats the pair inline three levels deep. These helpers do the same thing under different names. I'll add one inline helper in the shared test header, next to Listed, that builds the list and returns it. Then I'll delete the local copies and switch every call site over. Listed itself stays, because it is still the plain reader and the new helper calls it.

The helper has to take a non-const PM_PIC&, since make_list changes the part. Listed takes const. The behaviour under test must not change. The same expectations should hold: tq144 and cs49 for the device, -4 for cs49 with minspd moving from 0 to 1, and an empty list once the speed is set. The side effects checked between steps still happen, because make_list is still called before each read.